Scripts can pause and resume physics through the engine table, but they cannot set the world's gravity or fixed time step, and they cannot learn when two bodies touch. Game logic has to poll positions or hard-code physics settings. I want three engine methods. `SetPhysicsGravity` takes a Vector. `SetPhysicsFixedTimeStep` takes a positive number of seconds. `AddCollisionTrigger` takes two body names and, optionally, the name of a global function to call when the pair starts touching, and it returns a handle that can be polled. Bad arguments should raise clear script errors rather than corrupt the world.

Today the engine table binds `PausePhysics` and `ResumePhysics` and nothing else about physics. The render manager is gaining a lazily created world behind `GetPhysicsWorld`. That world is deleted on scene release and made afresh on the next request. So each new binding should fetch the world through that call and never cache a pointer. A script that reloads a scene and then sets gravity should reach the new world, not a dead one.

Gravity comes in as a Vector userdata. `luaL_checkudata` against the "Vector" registry metatable only proves the metatable. I also check with `lua_objlen` that the block holds at least three floats before reading x, y and z from it.

The fixed step needs a stricter check than `MoxLua_CheckFloat` gives. The world divides elapsed time by the step to count how many steps are due. Zero, a negative value, NaN or infinity would break that count. So I require `std::isfinite(step) && step > 0` and raise an argument error otherwise.

`AddCollisionTrigger` resolves both names with `GetMotionState` and raises a Lua error if either body is missing. It never builds a trigger around a null pointer. A fourth argument is read as the callback name only when the stack holds exactly four values. Otherwise the name stays empty, which `OneOnOneCollisionTrigger` treats as a trigger that is only polled.

The callback fires later, from the world's update during a frame. By then the coroutine that created the trigger may be finished or collected. So the trigger stores `MoxLua_MainState(L)` rather than `L`.

Ownership is the subtle part. The code invites simply handing the trigger to the world. But the world dies on every scene release, while the handle I push with `MoxLua_PushHandle` can outlive it in script. So the render manager adopts the trigger through `AdoptCollisionTrigger` and keeps it until the manager itself goes. The world only gets a raw pointer. This keeps handle access on a live object, though it means triggers build up across scenes for the manager's lifetime. That is probably acceptable for the numbers involved.

A related hazard sits outside this file. A trigger's script function may release the scene while the world is stepping. The render manager sets the world aside for that case and deletes it after the update, so the binding does not need to handle it.

Beyond this file, the script side still needs a look. I need to confirm that `kCollisionTriggerTable` and its methods exist for polling the handle. I also need to check that the Vector table really registers under "Vector". The method table needs the three new entries.

Tests should pin down several things:
- gravity set from a script changes where a body falls;
- a step of zero, a negative step and NaN each raise an error and leave the old step in place;
- an unknown body name raises an error;
- a trigger without a function name returns a handle that reports contact;
- a trigger with a name calls the global once when the pair first touches, not again while they stay in contact;
- a trigger created inside a coroutine still fires after the coroutine ends.